The messenger's contacts window only half answers contact requests. The request line is a single cut-off row ("Request: carol@example.org (+1)"), so a stranger's message is never shown. Ignore drops the request but never tells the other side no. There is also no way to add a contact from the window. And a new user has no in-app way to set up an XMPP account. Wanted: the window shows the whole request text and the waiting count, and offers Accept and Decline, where Decline refuses a presence request. It offers Add Contact, which subscribes to the address. The player offers a set-up dialog that stores an account only after the server accepts it.

Today HostWindow::Refresh builds one string, "Request: " plus the oldest address and a "(+N)" suffix when more wait, and puts it in a static control 9 units tall. It shows neither what the request is nor its text. A request with a long status message has nowhere to go. The Ignore button drops the request locally, so a stranger who asked to see our presence never hears back. The window has no way to start a contact, and the player cannot set up an account unless one is already configured.

For the request I split the one line in two. A label says how many requests wait ("2 contact requests wait; the oldest:", or "No contact request waits." when none do). Below it, a read-only, multiline, scrolling edit box holds the sender, what it asks, and the text whole. The box joins lines with CRLF, because that is how an edit control breaks them. I keep kRequest as the box's id and give the label a new id, so existing code that reads the request still finds the body. I could widen the static instead, but any fixed height cuts a long message, and a scrolling box never does. The dialog grows taller and Accept/Decline move below the box. Ignore becomes Decline: for a subscribe request it sends "unsubscribed" to the asker. For a stranger who only wrote, it just drops the request, as Ignore did.

Add Contact opens a dialog for an address and a name. It trims and lower-cases the address, makes the contact, and sends a subscribe. When the address is malformed ("bob"), the dialog stays open with the reason and makes nothing. The account set-up dialog tries a real connection before it stores anything. A missing password, a malformed address or server, a wrong password and an unreachable server each leave a status line and an empty profile. Only an accepted login stores the account and the display name. Both dialogs' templates have to come from HostWindow::AddResources. The player must then install the resource module before it runs the set-up dialog, so that block moves up, ahead of ConnectPlayer. When the dialog stored the name, the account options lose theirs so it is not overwritten.

Edge cases: when the queue empties, the box must clear and the buttons disable, or Accept could act on a stale address. "127.0.0.1:0" is not a server. Padded addresses like " Bob@localhost " must normalise. The profile file should stay readable only by its owner once an account with a password lands in it.

The existing unit test updates to the label and body texts, with "Wrote a message:" for a message request, and presses Decline instead of Ignore. A new test runs against a local prosody with alice, bob, carol and dave. It checks that Add Contact refuses "bob" and keeps the dialog open. It checks that adding " Bob@localhost " makes the row and that bob sees a subscribe. It then checks that carol's long status appears whole, that declining carol sends her "unsubscribed", and that accepting dave sends him "subscribed" and nothing crosses over. A second test walks the set-up dialog through each failing try and asserts its status prefix and the empty account. It gets an unreachable port by binding and closing a loopback socket. It ends on the accepted try, checking what is stored and the owner-only file mode.